ShellOpen finds xdg-open through PATH entries that are empty or relative, such as ":", "." or "bin". Those resolve against the current working directory, so which opener runs depends on where the program happens to be started. Only absolute PATH folders should be searched.

ShellOpen probably splits PATH on ':' and checks each entry joined with "xdg-open". An empty entry (leading, trailing or doubled colons) is treated as the current directory by convention. Relative entries like "bin" or "./bin" also resolve against the working directory. So an xdg-open that sits in whatever directory we run from gets picked up and launched. I want the lookup to skip every entry that is not an absolute path, empty ones included. If nothing absolute is left, it should fall through to the existing "xdg-open was not found (install xdg-utils)" error. Handing the bare name to an execvp-style call would not help, since that call honours the same empty and relative entries. The filter has to live in our own search loop.

For the test, I put a fake opener both in bin/ and at the top of a temp dir and change into that dir. I then try ":", ".", "bin", "::.:bin:" and "./bin" in turn. Each one must fail with the not-found message. The fake probably writes an "args" file when it runs, so that file must not exist afterwards, which shows neither copy ran. The test must also restore the original working directory.